Several Corvane component files each keep their own private copies of the same small Variant helpers: building text arrays, wrapping a possibly-null object, and reading a dictionary record argument. The copies are meant to behave identically and should be defined once, in one shared place, so they cannot drift apart.

In TUser, an anonymous namespace defines three helpers. texts turns a list of C strings into a SafeArray of Variants. objectOrNothing returns the object, or Nothing when it is null. record takes argument 0 and raises ObjectRequired if it is not an object, or TypeMismatch if it is not a Dictionary, both with source "Corvane". TCurrency has the same objectOrNothing and record, and BusinessPartner has its own objectOrNothing. I will move them into a shared corvane header, VariantValues.h, delete the local copies and include the header. The header probably has to make the functions inline so that several translation units can include it without breaking the one-definition rule.

BusinessPartner keeps a record that takes a Variant rather than Args. That overload still needs checking against the shared one for ambiguity. The error codes and the "Corvane" source text must stay exactly as they are. Existing tests should pin down that a non-object argument to record raises ObjectRequired and a non-dictionary object raises TypeMismatch.